The playlist has no way to search for an entry. On a long list, finding a track means scrolling by eye. Users want a find command in the tools menu, reachable with Ctrl+F, that opens a search over the list.

Today, createListTools puts a separator named "menutoolsheal" into m_tools and then lets m_listTools add the list repairs. Nothing in the menu searches the list. I plan a separate FindBar object that owns the search UI. It gets the list views and the client it needs (m_list, m_list1, m_client). MainWindow keeps it in a new m_find member and exposes it through findBar() so tests can reach it. The trigger is a plain QAction, "查找(&F)…", with object name "menufind" and the Ctrl+F shortcut. It connects to FindBar::open. I build it here, not in the m_commands array, so I don't have to grow kCommandCount and the command-name tables.

The action goes after the heal separator and before the list tools. I still need to check that m_list, m_list1 and m_client are already built when createListTools runs. I also need to confirm that Ctrl+F doesn't collide with an existing shortcut. A test should find "menufind" in the tools menu, check its shortcut, trigger it, and check that findBar() is non-null and opened.